The source-bitmap loader only recognises BMP and JPEG files, so a GIF given as a source is not loaded. It should load GIFs into a bitmap like the other formats, and tell callers who ask whether any frame has transparency. GIF operations other than loading a document should also be able to send the same ending progress report, 100 on success and 0 on failure, so observers see every operation finish the same way.

Today TGIFImage::LoadFromStream sends a psStarting report and then builds a TProgressEnd, a guard private to this file's anonymous namespace. Its destructor compares std::uncaught_exceptions() with the count taken at construction to choose 100 or 0, sends psEnding through ReportProgress with the document as sender, and swallows any error the observer throws from that report. Because the guard is private and always uses the document as the sender, other GIF code cannot reuse it. I expect that code to need the same ending report once GIF sources can be loaded and drawn into a bitmap.

Rather than copying the class, I move it into a shared header as TGIFProgressEnd. I give it separate references for the document that reports and the sender, so a caller other than the document can still report through the document's ReportProgress. Here both are *this, so loading reports exactly as before. The exception-counting logic and the catch-all in the destructor have to move across as they are; <exception> then belongs with the guard and is no longer needed here. On the loader side, LoadGifSource loads a TGIFImage, sets transparent from AnyFrameTransparent, and assigns the document to the bitmap; LoadSourceBitmap gains an optional out pointer for that flag. Tests should check that a GIF loads and sets the flag correctly for both transparent and opaque frames. They should also check that a failing load still ends with a 0 psEnding report, and a successful one with 100.